The uplink's URL parser and the settings validation disagree about what a broker address is. A URL with a user name, a path, a query or a fragment can pass the parser even though settings refuse it. Both places should accept exactly the same broker addresses, so the uplink never starts from one that settings would reject.

Right now `parseUplinkUrl` does its own looser check. It parses strictly, then requires a valid URL, a non-empty host and an mqtt or mqtts scheme. `isBrokerUrl` is stricter: it also refuses user info, any path other than empty or "/", a query and a fragment, and it requires `port(1) >= 1`. Because `isBrokerUrl` sits in an anonymous namespace, the parser cannot reuse it, and the two rules have drifted apart. I'd rather share the one predicate than copy its conditions into the parser and risk a second drift. So I move it out of the anonymous namespace, declare it in the header with its comment, and call it from `parseUplinkUrl`.

One catch is that `isBrokerUrl` returns true for an empty or blank value, meaning no uplink. The parser therefore has to reject a trimmed-empty URL itself before asking. `scheme` is probably still used further down, so it stays. Tests should check that the parser returns nullopt for blank input and for URLs with user info, a path, a query or a fragment, and that a plain mqtt or mqtts host with a port still parses.